Large rounded boxes such as panels and cards are slow to repaint. Their painting is already split into horizontal bands to stay off the raster engine's worker threads, but big boxes still cost far more than they should. I want painting to be noticeably cheaper while every pixel stays exactly the same as drawing the whole rounded shape at once. This must hold for every radius the kit uses, with and without the outline, and when only part of the box is repainted. The painting should also be usable from outside the widget, so that tests can compare it with a reference drawing pixel by pixel.

Today `RoundedBox::paintEvent` builds one `QPainterPath` for the full rounded rectangle, inset by half a pixel. It then walks the dirty rect in bands of 16 rows. For each band it sets a clip to the band, fills the entire path and, if there is an outline, draws the entire path with a 1-pixel flat-cap, miter-join pen. The banding exists because the raster engine hands a fill with enough spans, roughly 96, to worker threads, and waking them costs more than filling a few rows.

The weak point is that each band still gives the rasterizer the whole rounded path and the whole outline, and only the clip trims it. So every band probably pays for work that scales with the full shape rather than with its 16 rows, and a tall panel multiplies that by its number of bands. The stroke is the worst part, because it is traced around the entire perimeter once per band. Simply making the bands taller or shorter does not change that.

I will give each band only the geometry that touches it. The only rows that differ from a plain rectangle are those near the top and bottom edges that the corners reach into. I count them as `ceil(radius) + 2` to cover fractional radii and antialiasing. For those rows I clip to the edge strip and fill and stroke a shorter rounded rectangle with the same radius and the same left, right and outer edge. Its height is `2 * edge + 2`, so its far corners fall outside the clip and what lands in the strip is identical to the full shape. The rows in between are drawn in bands of 24 rows. Each band is filled with a polygon that overhangs the band by one row on each side, and the outline is two vertical lines along `area.left()` and `area.right()`, extended the same way so that flat caps never end inside the clip. I deliberately use `addPolygon` rather than `addRect`, because a rectangle goes down a different rasterizer path that rounds half-covered edge pixels differently, and that would break pixel identity.

There are several edge cases. If the dirty rect misses the box, nothing is painted. If the box is shorter than `2 * edge + 1` rows, there is no middle, so I fall back to filling and stroking the whole path clipped to the dirty region. The top and bottom strips are each intersected with the dirty region and skipped when empty. The middle loop runs only over rows both inside the middle and inside the dirty region. Since this now paints into a caller's painter, I wrap it in `save`/`restore` so the clip, render hint and pen don't leak.

To make this testable and reusable, I am moving the work into a free function `paintRoundedBox(painter, box, fill, stroke, radius, dirty)`. It is declared in the header next to `RoundedBox`, with a forward declaration of `QPainter`, and `paintEvent` just forwards `rect()`, the members and `event->rect()` to it. `PanelFrame` and other subclasses keep going through `paintEvent` and need no change.

The test should draw the reference by hand, using the same inset path, antialiasing, pen and clip to the dirty rect, into one image. It should call the new function on a copy of that image and require zero differing pixels. The cases should cover large and small boxes, the radii 6, 8, 9.5 and 10, filled-only and outlined boxes, and partial dirty rects, including ones that cut through a corner, ones reaching into the bottom strip, and a box short enough to take the fallback. Using a translucent fill over a non-black background will expose any double-covered or missed edge pixels.